Today `brimlow process` and `brimlow-host --output` accept an output name like `mix.state` or `s.chunk` and write WAV audio into it. If such a file already holds the program's own stored state or session chunk, that file is silently replaced. These names should be refused with a usage error that says what the name implies, as `.aiff` and `.flac` already are.

The output-name check compares the extension against a table of known extensions, each with a description used in the refusal message "the name says X but WAV is written". That table covers audio formats, images, ".ref" reference captures and ".tps" preset files. It has no entry for the program's own stored files, so ".state" and ".chunk" pass through and get overwritten with audio. The fix is two more table entries, "a Brimlow state" and "a session chunk". This reuses the existing refusal path and message wording rather than adding a separate check.

The tests should pin the exact message for each new extension, each on a different command. One case covers `process` with `mix.state` and its usage line. Another covers `brimlow-host --output` with `s.chunk` and the host usage line. That shows the shared table reaches both front ends, and that the article in the description reads correctly inside the sentence.